The soak test runs the window against a faulty simulated bus for a long time and checks that the screen never shows corrupted history. It never checks what the window writes to its history store. Faults, late answers and recovery could leave the store out of step with the screen, with readings missing, extra, reordered or stored with different values, and nothing would catch it. After the soak, once the window has closed, the history file should hold exactly the records every table showed, in the same order and with the same texts.

Today the soak test builds a TForm1 with its default options. It drives traffic with dropped, corrupt, split, doubled, noisy and late answers, then compares each history table against the answers of its register. It also checks the shown count and the absence of messages, and prints a summary. The window's store is never looked at, so the test says nothing about whether persisted history matches what the operator saw under faults. That is where a mismatch would hurt: a reading shown but not written, or written with different values, looks fine on screen and is wrong later. The soak also writes into whatever default data directory the window uses, which is probably not something a test should touch.

The fix starts with giving the window a StationOptions whose dataDir is a QTemporaryDir path, so the store is private to this run and is cleaned up afterwards. At the end I take a snapshot of every table's cells: time, voltage, temperature and status for each row, oldest first, for poll steps 1 to 14. Then I destroy the form. The comment states the assumption this relies on: closing the window ends its store's writes. That needs a check against the store code. If writes were still in flight after the destructor, the comparison would be flaky. Reading the file before destruction would race with the writer, so I take the snapshot first and read afterwards.

I load everything with HistoryReader on HistoryFilePath(dataDir) and LoadSince(0). Each StoredReading is mapped back to a poll step: device 0xA0 gives battery + 1, any other device gives battery + 9. A step outside 1 to 14 is reported as a reading of no polled battery. The mapping probably mirrors whatever ReadingForPollStep does in the store, and I should confirm it agrees. Each stored reading is then formatted with the same helpers the tables are checked with: TimeStampText on t_ms/1000 seconds, NumberText on the deci-volts and deci-degrees divided by 10, and ExpectedStatusText on the status. Two-way equality per step then catches both missing and extra records.

Comparing formatted text instead of raw values is deliberate. The claim is "what is on disk is what was shown", and the table cells are what was shown. Rounding or second truncation in the timestamp is therefore part of the contract, not noise. The catch is that two readings inside the same second with equal values look identical. That is acceptable for an equality check of ordered lists.

When a table and the store differ, a bare failure over thousands of records is useless. So StoreDisagreement reports the step, both counts, the index of the first differing record and both rows joined with spaces, with an empty string for whichever side ran out. It returns an empty QString when everything matches, and the test asserts that with EXPECT_TRUE so the message goes into the failure output. The summary line also gains the stored count next to the shown count.

One edge case is the order of calls: the snapshot must come before form.reset(), because the grids die with the window. Another is that the tables might cap their row count while the store keeps everything. If the grids drop old rows, this exact comparison would fail for legitimate reasons. I need to check that RecordCount covers every record shown during the run. The separate SIGKILL test covers abrupt termination. This one pins down orderly shutdown under heavy fault traffic.